Phonetic annotations in ECI text, runs such as `[.1ke.0tA.0be] that give a Farsi word as syllables with stress marks, are not understood today. They are not handled as phonetic input, so whatever the annotation code does with them, the bracketed letters seem to end up read aloud by the English voice. A client that sends phonetic Farsi hears gibberish. Each run should be spoken as those phonemes by eSpeak NG's Farsi voice, with the stress it marks. Runs separated only by blanks should flow as one utterance, and the current voice's rate and pitch should still apply.

The parser walks the text and acts on the character after each backtick. Spelling and the other known kinds have their own branches, and anything else goes to SkipUnknown. A `[ run therefore has no phonetic meaning. I expect SkipUnknown leaves the bracketed letters in the text, where the English voice reads them. That would match the comparison I plan for the engine test, which expects English letters to take far longer than the phonemes. Either way, the run never reaches eSpeak as phonemes. The speaking code also picks its voice only from Voice.Variant, so it cannot tell a Farsi piece from an English one.

I add a branch for kPhoneticOpen that reads up to the closing bracket. A syllable mark followed by a digit becomes eSpeak's stress: 1 gives primary, 2 gives secondary, and anything else gives nothing. Every other byte goes through FarsiMnemonic, which turns the project's phoneme letters into eSpeak mnemonics. The lexicon builder has its own EspeakMnemonics doing this mapping, and I move it to a shared place so the engine and the builder agree. Bytes that map to nothing are dropped, so a backtick inside a run is eaten rather than starting a new annotation. The result becomes its own piece wrapped in [[ ]], flagged Phonemes, and the engine passes espeakPHONEMES for it.

Stepping the Farsi voice into the English variant table would be wrong. A piece still has to keep its variant, so the voice it needs depends on both the variant and whether it is phonetic. I derive the name by swapping the "en" prefix of VariantVoiceName for "fa" and keeping the rest, so a variant suffix carries over. The engine then has to cache the loaded voice by that name rather than by variant number. Otherwise an English piece following a Farsi one of the same variant would never reload.

For the edge cases, a run left unclosed ends at the end of the text. A run with no phoneme at all, whether empty or only stress marks, produces no piece. When only blanks have gathered since the last piece, and that piece is phonetic in the same voice, the new word goes in before its closing ]] with a space, and the pending blanks are cleared. One utterance then keeps natural rhythm. A speed change between runs must break the merge, which the voice comparison handles. Otherwise I flush pending text as a normal piece first.

The parser tests should check that stress and mnemonics come out right (C to tS, j to dZ, w to ?). They should also check that runs merge across blanks, that English text between runs splits the pieces, and that non-phoneme bytes are dropped. Other cases are an unclosed run, the empty and stress-only runs, and a voice change between runs. Each piece's voice name should start with "fa" exactly when it is phonetic. An engine test should render a run to a file, check that it holds sound of a plausible length, and compare it with the same letters read as plain text.